A conversion can fail or go wrong today without the user being told clearly why. If the progress port breaks partway through, nothing explains why the job stops. When frame files are found in "temp", the message blames an earlier conversion without naming any of the files, and the job's own records cannot be told apart from files it did not make. Records belonging to other users, record lines that name nothing a job makes, a replaced "temp" folder, running out of memory, and frame-size problems are either not reported or described too vaguely. Each of these cases needs a plain, specific message.

The message header declares one fixed string or builder per way a job can fail. Several of them no longer match what the job does. FrameFilesLeftMessage takes only the temp folder and says generically that an earlier conversion left files such as 00000001.jpg there. InterruptedJobClearedMessage takes an InterruptedJob. FrameSizeChangedMessage compares a frame with the frames before it. kWorkerNotStartedMessage is named after a worker, but what actually fails to start is a thread, including the progress listener's thread.

The job-files side is being reworked. The record moves to a version-2 heading, the job's record gets a name of its own when a record that can't be believed is in the way, "temp" is tracked by identity with made or kept, and frame images and bitmaps are tracked individually. So the messages have to describe these new situations. The old InterruptedJob view is replaced by a Recovery that lists what was cleared plus a count of frame files cleared, and the forward declaration follows it. Because a recovery may clear nothing, I only want the cleared message when something was actually removed. The builder can then always print ": " followed by the names instead of making the list optional, and its comment says it is for a recovery that removed anything.

For frame files the job didn't make, the message should name the files, but a full temp folder can hold thousands. So the builder lists the first five and then adds "等 N 个文件" with the total count. It also says the conversion would overwrite them and asks the user to move them away, rather than guessing that an old run left them. The header comment should only promise "the first few", so the limit stays in one place.

The new cases each get their own builder, following the existing pattern. TempNotCreatedMessage takes an errno value, like the other file errors. TempReplacedMessage is for "temp" being swapped out during the run, and says nothing there was touched. RecordInTheWayMessage is for a non-regular file sitting at the record's path. UntrustedRecordsMessage names records that belong to another user, have another name, or can't be read. IgnoredRecordLinesMessage joins ignored lines with "; ", because a single line may itself contain commas. kOutOfMemoryMessage is for allocation failure, probably caught as bad_alloc in the job. kListenerFailedMessage goes with the job's new Abort path, so that a progress report that can never arrive doesn't leave the job waiting. The frame-size message now checks against the player's fixed frame size, so it needs only the frame's own width and height. FramesWithoutComparisonMessage takes a count of frames that were coded without their 24-bit bitmap.

Every caller of the renamed or removed names has to follow: the job's listener check now chooses between the port-taken message and kThreadNotStartedMessage. The builders for the new declarations need definitions, and the header uses std::vector, so I need to check that it gets vector from an include. Any other users of FrameFilesLeftMessage or FrameSizeChangedMessage still need a look.

Tests should pin down the formatting of the frame-files message: five or fewer names with no count, and more than five names with the first five and the total. They should check that the cleared message lists the cleared files first and then the frame-file count. They should check the "; " separator for ignored lines. They should also cover a listener failure during a run: the job ends with kListenerFailedMessage, and a second call to Abort does not overwrite the first failure.